The comment on the boxplot font's family list doesn't say why those faces are chosen. It calls the first face "the plot's classic face" without naming it or explaining the fallbacks, so a maintainer could reorder or drop families and misplace the labels without realizing it.

`boxplotFont` builds a `QFont` and sets its families in order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, then Arial, with a sans-serif style hint. The code is fine. The comment above it is the problem. It speaks of "the plot's classic face" and says Liberation Sans shares its proportions, but it never says what the labels depend on. It also skips Microsoft Sans Serif and Arial entirely. The real constraint is that label placement assumes the 17-pixel cell of MS Sans Serif, the plain Windows dialog face; Microsoft Sans Serif is that face's name on newer systems, Liberation Sans is a fallback with the same proportions, and Arial comes last.

I'm only rewriting the comment. The family list and the style hint stay exactly as they are, so rendering doesn't change. The new comment will name MS Sans Serif as the dialog face, give Microsoft Sans Serif as its newer-system name, and describe Liberation Sans as the proportion-matched face that the program's set-up installs, with Arial as the last resort. Because behaviour doesn't change, no new test is needed. Whether the 17-pixel figure matches the layout constants elsewhere still needs a quick look.